Building the search index runs one file-system check for every item's link, even when the link points into a folder that doesn't exist or holds none of the linked pages. A list with a very large number of such links makes the build slow. A build should cost roughly one look per folder, not one per link, and should still find the same pages.

Today LocalPagePath works a link's address into a normalized path by its text alone. It then rejects empty paths, paths ending in '/', paths holding a NUL and names that fail IsWebPageName. After that it calls IsRegularFile and RealPath. PagesToRead calls it through LinkedPagePath once per item, so a million links to missing pages mean a million system calls. My plan is to split the text-only part into a helper and the file check into another. I'll add a LocalPageFinder class that lists each folder once with directory_iterator, caches the entry names, and only calls the file check when the name is present. A folder that can't be listed caches an empty set. An empty folder part means ".". The cost is that pages added after a folder was listed are missed, which is fine for one finder per build.

LinkedPagePath takes an optional finder defaulting to nullptr, so other callers keep the current behaviour. PagesToRead makes one finder per call. Tests should check that the finder agrees with LocalPagePath on every existing case. They should also cover many links into a missing folder and into a folder with none of the pages, and confirm a real page there is still found.